Feeding the tool a generated source with a very long line, such as a comment hundreds of kilobytes long, or getting back gcc output with a #line marker that names a very long file, risks running out of stack. Both the include rewriting in host_readable_source and the line-marker translation in with_line_directives use pattern matching whose recursion depth grows with line length. Lines of any length should be handled, with the same results as today. Inputs like these do occur in practice, and the tool should not fall over on them.

Today host_readable_source reads the source line by line, strips a trailing CR, and runs a static std::regex over each line. The pattern is optional blanks, "#", blanks, "include", blanks, a quote or angle bracket, a name free of quotes and '>', a closing quote or '>', and the rest of the line. On a match it rewrites backslashes in the name, corrects its case and joins the line back together. with_line_directives does the same kind of thing with a second regex for gcc's "# N \"file\" flags" markers and turns them into #line directives.

The trouble is the regex engine. It backtracks, and on patterns like `(.*)$` or `(?:[^"\\]|\\.)*` it recurses about once per character consumed. Every line of the input goes through regex_match, so a single enormous comment line, or a marker carrying a long file name, drives that recursion very deep, probably deep enough to overflow the stack. Both grammars are tiny and have no ambiguity, so I'll replace each regex with a hand-written single-pass scanner that returns an optional split of the line. The call sites stay almost the same. Tuning the patterns or switching regex flags would still depend on how the library implements matching, and I want a fixed bound. That also lets me drop `<regex>` and include `<optional>` instead.

Matching the old behaviour is what needs care. `\s` in ECMAScript covers space, tab, LF, VT, FF and CR, so the blank test has to accept all six. `[^">]*` followed by `[">]` means the first quote or '>' closes the name, whichever character opened it, so I take the first of either with find_first_of. The trailing `(.*)$` fails if the rest holds a line terminator, because '.' does not match CR or LF. A CR can still be left after the trailing one is popped, so a rest containing CR or LF must be rejected. regex_match anchors the whole line, so "#includex" with no name after it still fails, since a delimiter must follow the blanks.

For markers, the text must start with exactly "# " followed by at least one digit and then space-quote. Inside the file name a backslash escapes the next character, but not a CR or LF, since `\\.` cannot match those. An unescaped quote ends the name, and the escapes are kept as written. After the name comes any number of space-plus-digits flag groups and then only blanks to the end. I scan the flags greedily. The regex could backtrack here, but a flag group always needs a space followed directly by a digit and the tail is only blanks, so greedy scanning accepts exactly the same lines. For example, two spaces before a flag digit are rejected both ways. The filtering of "<built-in>"-style names and line 0, and the replacement of the copy's name, stay as they are.

This fits with other hardening against oversized inputs, in the scanner's chunked reading and line counting and in size limits for arrays and structs. Those are separate pieces, though, and nothing here depends on them.

Tests should feed host_readable_source a line of a few hundred kilobytes and with_line_directives a marker with a very long file name, and check that both complete with the right output. They should also cover the equivalence cases: CRLF line ends, an include with backslashes and mixed delimiters, a stray CR mid-line, an escaped quote in a marker's file name, flag lists, trailing blanks, a line-0 marker, a "<built-in>" marker, and markers that look close but are malformed and must pass through unchanged.